Every autocompleting combo box now lists what typing proposes in a short list of its own beside the box, and typing no longer drops the box's own list down. The screenshot tour never types into any box, so none of its pictures shows where that list lands on a form or card. We need the tour to picture each such box with a letter typed, to check that the list covers no other control. Where a box shows nothing, the tour should say so. Each box should be left empty again afterwards.

Right now the tour takes one shot of each form from the menu, runs moreOf for its extra views, and closes it. Cards go through shootCard, which shoots them as they load and then fills in a record. Nothing ever types into a combo box. Now every box gets its TypedProposals at its first key, through ListTypedProposals in AutoCompleteKeyPress. That list is placed per box: below it, else beside it, else above it, wherever it covers no box, button or list that a click would give the focus to. So the only way to judge the placement is a picture of each box with the list open.

My plan is a helper that walks the form's QComboBox children. It skips any box that is hidden, disabled, not editable or empty, and takes the first letter of the box's first entry, trimmed. It gives the box focus, selects its text and types that letter with QTest::keyClicks, so the key takes the same path a clerk's key would. Then it waits briefly and asks TypedProposalsOf whether a list is shown. If one is, it shoots the form's window under a name that adds "-typed-" and the box's number. If none is, it says so, naming the letter. The counter rises for every box, skipped ones included, so a box keeps the same number from run to run.

After each box the helper closes popups and empties the edit text, so the next box and the later shots start clean. Typing may still fire the box's own handlers, and that probably needs a look on forms that load data as their text changes. For cards the helper runs between the load shot and the record being chosen, and cmbDrName is set afterwards. The header has to expose TypedProposalsOf and IsShown for this.